The URL-build test suite has grown beyond what the team wants to maintain. Several tests pin behaviour that is either minor or already exercised by other cases: Esc cancelling a load, building from a drag-and-drop, cancelling pop-ups, and harvesting the page in front at start-up. The navigation-error table also repeats near-identical rows. The goal is a leaner suite that keeps one representative case for each remaining behaviour. It should still cover both the replace and append paths for error messages, and both a listed error and an unlisted one. That keeps the suite quicker to read, run and update.

TestUrlBuild currently declares four standalone slots that I want to drop: escCancelsLoad, dropBuildsWithoutDialog, popUpsAreCancelled and startUpHarvestsPageInFront. escCancelsLoad starts a dialog build, fires progress, presses Escape on List1, and then checks that stop was called once and that late document, error and progress events change nothing. dropBuildsWithoutDialog calls List1_OLEDragDrop and checks that the page is navigated silently with no dialog and that `append` is left alone. popUpsAreCancelled only asserts that the page exists and that fireNewWindow returns true and then presses Escape, with no check afterwards, so it adds little. startUpHarvestsPageInFront sets wb2 before Form_Load and checks the deduplicated, unescaped list and the "3 links found" text.

The need is a smaller suite, not a behaviour change. So I am removing whole tests rather than weakening assertions inside tests I keep. Each of these tests is self-contained, and nothing else calls them. Each slot declaration has to go together with its definition. If I leave a declared private slot without a body, the moc-generated code will reference a missing symbol and the build will fail at link time.

For navigationErrorMessage_data, I keep two rows: "404-replace" (listed status, append false) and "unlisted-moniker-code-negative" (0x800C0011 with append true, expected text "-2146697199"). Between them, both values of the append column are still covered, and so are a status that maps to a text and one that falls back to a number. The rows I drop are "404-append", "refused-connection" and "unlisted-status-in-decimal". Dropping them gives up some direct checks. One is the "Unable to connect to server." mapping. Another is the plain-decimal rendering of an unlisted positive status like 418. A third is the append variant of a listed code. The negative-code row still exercises the numeric fallback, but only for a value above 0x7FFFFFFF read as signed. I accept that as the representative case, since the task asks for one row per path.

Cutting these tests may leave helpers or fake-object members used by nothing else. Likely candidates are lastHarvest, stopCalls, silentSet, fireNewWindow, setWb2 on the form, m_browser->addWindow, and countText. They probably live in the shared test scaffolding or another file, so I need to check whether other tests still use them. If they become dead, I can remove them in the same pass or leave them, but an unused static helper in this file could produce compiler warnings. Pre-existing helpers such as fill, buildFromDialog, makeDocument and verifyIdle are clearly still used by the remaining tests.

There is also ordering to consider. Test slots run in declaration order, so removing four slots changes which test runs before which. Each remaining test calls Form_Load itself and ends with verifyIdle or explicit checks, so they should not depend on state left by the removed ones. I will still run the whole class rather than single functions, to confirm nothing relied on leftover state such as an override cursor or message-box records.

No new test is needed, since this is pure trimming. What the remaining suite must still pin is listed elsewhere in the class. That covers frame completion and errors not ending a build, pages open in the browser being harvested twice, filters, dialog cancellation, progress, unreadable documents, a browser that cannot start, stalled loads, the "List Full" report, and hand-over. I will check that the class compiles, that the test count drops by the expected amount, and that every remaining row passes.